On the main window, the print-results and printer-setup actions do nothing when chosen. The trash page's "erase my results" confirmation does not erase anything either. Users need to print the current module's results and pick a printer. Printing should use the printer chosen last, or the default printer at first, and should show what is actually stored on disk. Erasing should first back up the result files and then reset every configured slot to empty results. It must refuse while a paper is being marked, and it must explain any failure instead of failing silently.

Today `Contents::ShowPage` handles `PageAction::PrintResults` and `PageAction::PrintSetup` by falling through to `PageAction::Nothing`, so both actions silently do nothing. The trash page walks the user through a confirmation, but `Contents` never listens for the confirmed erase, so nothing reaches the result files. Both gaps exist because the behaviour was never wired up. No existing code path is misbehaving.

For printing, I want the printer state and the actual painting to live in a small helper that `Contents` owns, rather than in `Contents` itself. The helper keeps the `QPrinter` between calls, so "the printer chosen last" falls out naturally. It also gives the screenshot test a seam: it can find the helper by type, point its printer at a PDF file, and replace its `ask` callback so no modal box blocks. In normal use I set `ask` to forward to `Contents::Ask`, so message boxes look like the rest of the program. `PrintSetup` only forwards to the helper. `PrintResults` turns `LChose` into a slot. If the conversion fails, the slot is outside 1..`kSlotCount`, or the module is not configured, it returns quietly, since there is nothing sensible to print.

`PrintResults` reads the marks file again from `ResultFilePath` for the slot and `lblCOD`, rather than trusting anything held in memory. The printout should match what is stored, and a practice window may have written to the file since. If the read fails, I show "Your results could not be printed." followed by `DescribeIoStatus` for that file. Otherwise I build the listing from the window title, the module and the marks, and hand it to the helper. I also move the `report/module_report.h` include into alphabetical order while touching the includes.

Erasing has a hazard: an open practice window could write its records back after the files have been reset. Before touching anything, `Contents` emits a signal carrying a `refused` flag. The window that handles it should close unsaved, or set the flag if its paper is being marked. If the flag is set, I tell the user to erase when marking has finished and return, leaving the trash page where it is. The actual reset goes through a public `ResetResults` so it can be driven directly. It needs the result templates, which `Contents` does not own, so I add `SetResources` and hold a non-owning pointer. Probably the caller that builds the window must now call it, and that still needs a check. Without resources, `ResetResults` returns an outcome with a message explaining that there are no empty result files to put in place. Otherwise it calls `EraseResults` with the work directory, the config and the current time, the time probably being used for the backup's name.

On success the trash page moves to its done state. On failure it goes back to the offer state and the outcome's message is shown, so a half-finished attempt is never presented as done. The header needs the new declarations, the signal, the private slot, the two member pointers and the `resources.h`/`results_store.h` includes for `EraseOutcome` and `ResourceSource`.

A test should pin down:
- the refused path leaves the files untouched;
- erasing without resources reports the message and returns to the offer state;
- an invalid or unconfigured `LChose` prints nothing;
- an unreadable marks file produces the message;
- a successful print to PDF lists what is on disk.

The screenshot run also exercises the trash page's offer, confirm and done states after calling `SetResources`.